Today the stored publisher token and the saved sign-in challenge are sent to whatever relay the settings name at that moment, even if the relay URL has changed since they were issued. Each should go only to the relay that issued it. Otherwise the publisher should stop and report a clear configuration problem.

Right now `publisherSession` and `publishOnce` read `credentials_->publisherToken()` and pass it to a client built from `settings.relayBaseURL`. Nothing ties the token to the relay that issued it. `bootstrapClient` returns only a client. `startSignIn` stores the challenge ID through `setSecret` with no note of which relay gave it. `verifySignIn` then sends that stored challenge back to whatever relay is configured.

My plan is to keep the issuing origin next to each secret in the credentials. Before a secret is used, I compare it with the origin of the current relay URL. Computing that origin needs the same parsing the URL-session client's constructor does, so I move that parsing into a shared `CompanionRelayURL::parse` and have the constructor delegate to it. That gives one set of rules rather than a second copy. `bootstrapClient` returns the client together with its origin, so `startSignIn` can record the origin with the challenge. `verifySignIn` then sends a stored challenge only to that same origin. A challenge ID the person types in is their own choice and is sent unchecked. A static `tokenRefusal` lets both the session path and `publishOnce` share the check.

One edge case is a relay URL that will not parse. `tokenRefusal` returns nothing in that case, because no client can be made for it and the token goes nowhere. Tests should cover these cases:
- A token issued for one origin is refused once the settings name another: `publishOnce` reports NotConfigured and the session path throws misconfigured.
- The same origin passes.
- A stored challenge from a different relay is not sent.
- An explicit challenge ID still is sent.